The source formatting is inconsistent. Namespace opening braces sit on the same line in some places and on their own line in others. Short `case` labels put their `return` on the same line. Long lines run past the column limit, and hand-aligned arrays and comments drift out of line. The code should follow one uniform layout, the one the project's formatter settles on. Formatting-only noise should stop showing up in reviews, and behaviour must not change.

In this file, the `quilmar` namespace and the anonymous namespace open with the brace on the same line. `ToolTwinOrder` is laid out by hand across three rows, with alignment padding that no longer matches a formatter's output. The switch statements in `toolsOf` and `lightsOf` put each `return` on its `case` line. Other files show the same drift: the `GameButton` enumerators are packed on two lines, long expressions exceed the column limit, and trailing comments are aligned by hand. The fix is to apply one formatter configuration everywhere. That means namespace braces on their own line, case bodies on separate lines, long lines wrapped, and consistent padding in arrays and comments. The alternative is to adjust only the places that look wrong, but that would keep the style drifting.

This is a pure whitespace and layout change. The order of the ten entries in `ToolTwinOrder` must stay the same: MixFinesse, Undo, Pair, Peek, MixAgility, Pause, MixWisdom, Push, AcceptWord, UndoWisdom. The `ToolButtons` array in the test must match it. Each case label in both switches must still return the same span: finesse, agility and wisdom tools, the three green-light spans, and an empty span otherwise. The enumerator order in `GameButton` matters too, because the buttons procedures walk the buttons in that order. No new test is needed. The existing GameButtons and ToolLights tests should pass unchanged, and that confirms the behaviour held.